When the temporary folder cannot take libxlsxwriter's temporary files (a full disk or a file size limit), the XLSX list export can still report success and hand back a workbook whose sheet is cut off. Such a write should fail with the system's error message, so that no truncated list is ever kept.

Right now the sheet lambda returns true once its own lxw_error is clean. At the end, write() trusts workbook_close's return together with that error. The library writes the sheet's XML into temporary files and never checks what those writes return. So a short write to disk is invisible to it, and workbook_close can succeed on a zip built from truncated parts. The temporary files now go through FastWorkbookCompression, which records the errno of the first failure, and that record is the only reliable signal.

I'll check FastWorkbookCompression::failure() in two places. The sheet lambda checks it so we stop adding rows that would be lost anyway. After workbook_close, a nonzero value takes precedence over the library's own error: m_error becomes qt_error_string(failure), which reads "File too large" under a file size limit, and write() returns false. The test sets a small and a large limit. The small one must fail with that message. The large one must succeed and match the CSV, because the rows are stored deflated.